Several test fixtures each carry their own copy of the same helpers: reading the error log text from the test folder, reading a whole file, and turning the bytes the window sent into hex. Any fix has to be made in every copy, and the copies can drift apart. One shared version is wanted.

The panel test fixture's LogText opens Errorlog.txt under dir.Path() with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Other fixtures have the same body, sometimes named ReadAll or FileText. Several panel tests also write their own Sent() that wraps BytesToHex(SentBytes()). I'll have LogText call a shared ErrorLogText(dir.Path()) from a common files header. That lets me drop the fstream and sstream includes here.

Sent() moves into this fixture, so the tests that had the plain hex version must delete their copies. The button test keeps its own Sent(), which joins frames with " | ". It now calls a shared frame helper and still hides the fixture's version. Behaviour should not change: a missing log file should probably still give an empty string, the same as the old stream read did, and the existing log assertions check that.